When a serial device hangs up while it still has input waiting, the port keeps reporting itself readable and is never marked as gone. Reads of the leftover bytes should still work, and the port should then count as hung up with an I/O error. That way callers stop waiting on a device that has disappeared.

In wait_readable, the POLLIN check runs before the hang-up check. When poll returns both POLLIN and a hang-up event, the function returns readable and never looks at hangup_events. A hung-up terminal stays readable for good, so the caller loops: it waits, gets readable, and read_waiting returns 0 each time. hung_up_ is never set. I can't simply move the hang-up check first, because that would drop any bytes still queued from the device before it went away.

So I'll split the case. A hang-up without POLLIN sets hung_up_ and last_error_ = EIO and returns hangup, as it does now. A hang-up with POLLIN sets a new hangup_pending_ member and still returns readable. Later, read_waiting sees an empty read while hangup_pending_ is set and marks the port hung up with EIO. The new field goes into the class header. A test should check that the pending bytes are delivered first, and that the following empty read flags the port as hung up.